corvane-pricelist prints a list with the title "Corvane Price List" and no dealer named, so a dealer handing it to customers cannot put their name on it. The window's saved list already carries the dealer's company name. The tool also lists every pair of packages as a cross-grade, including moves the window never prices: to the same package, to PIPWICK, to fewer terminals, or pairs the price tables have no price for. Those rows only clutter the list. Users want to name the dealer in the title from the command line. By default the list should drop the unpriced moves and add one note saying which moves were left out and why, while still offering a way to list them all with their refusals.

The command-line parser accepts four options that take values: --discount, --pdf, --xlsx and --price-book. It checks for an "=" on any other name and refuses with "takes no value". The usage line and option help list only these options. Meanwhile the list builder now returns a PriceList that holds a title and can leave refused moves out under Moves::Priced. The CLI needs a way to fill in the dealer name and to ask for every move.

I am adding --dealer NAME as an option that takes a value, so it joins the takesValue check and stores the value in line.dealer. The existing "needs a value" path then covers a bare --dealer. The --dealer=-x form has to keep the leading dash as the name. I am also adding --all-moves as a flag that sets line.allMoves. Because it is not in takesValue, "--all-moves=yes" gets the standard refusal and I need no special case. Both default to off or empty, so an unchanged invocation still gives the priced-only list with no dealer in the title. The usage line gets too long, so I am wrapping it onto a second line aligned under the first option after the program name. The help text has to describe each option so that the help test, which looks for "\n  --dealer NAME" and "\n  --all-moves", finds them. The help should say what the title looks like and which four kinds of move get dropped.

Something still needs to pass line.dealer into the title and map allMoves onto the Moves argument of BuildPriceList. That probably happens in the program's main, which I still need to check. The tests should pin down that both options are read, including a dealer name with spaces and "&". They should pin down the defaults, and the two refusals ("--all-moves takes no value" and "--dealer needs a value").